The ewe and ram chains each carry their own copy of the check that every row of the transition matrix sums to 1. I want one shared check. It must print the same warning text naming TE or TR, let the computation continue, and leave the last row's sum in aa1.

Today eweFlock and ramPopulation each loop over rows 1..n of their matrix (te up to m.TE, tr up to m.TR) and sum columns 1..n into m.aa1. When a sum falls below 0.999999 or above 1.000001, the loop writes "Sum of elements in a row of TE/TR is different from 1" and then the row index and the sum in %12.9f to run.con. The two loops differ only in the matrix, its bound and its name, so I want a single routine next to the stationary-distribution code.

The routine takes the flat pointer and stride, the same way stationarySparse already does, and the matrix name as a string for the message. Indexing as mat[x*stride+y] matches te[X][Y] only if the row length of te is cap::C and that of tr is cap::CR, which I still need to check. The header needs <cstdio> for std::FILE. m.aa1 stays as the out-parameter because later code may read it. When n is 0, aa1 stays as it was, as before.

A test should pin down the exact text for a bad row, silence for rows within the bounds including the bounds themselves, and that rowSum ends up as the last row's sum.